The statistics reports (the title report and the state report) spell their table and column names as raw string literals: "STATS_JT_4", "STATS_ST_4", "CATEGORY", "REASON_NOT_SUBMITTED", "ORDER_", "COUNT_", "PERCENTAGE" and "STATE". The sort order is also passed as a hand-joined SQL fragment. Other parts of the program are moving to one shared set of names. Until the reports use it too, renaming a table or column means hunting through scattered strings, and a typo fails only when the query runs. The reports should refer to the shared names and produce exactly the same output as today.

Right now readRows builds "SELECT label, COUNT_, PERCENTAGE, reason FROM table ORDER BY order". The label and reason columns are already resolved through schema::table(table).column(...) and selectSql(), but the count and percentage columns are literals inside the query text. The order argument is a single QString the caller writes out, such as "ORDER_, CATEGORY". titleReport and stateReport pass bare strings for the table, the columns and the order. So the schema lookup only happens if those strings match, and nothing ties them to the names the rest of the code uses.

I'll include datastore/table_names.h and use its tables:: and columns:: entries. That means tables::titleStatistics and tables::stateStatistics for the tables, and columns::titleStatistics::category, reasonNotSubmitted, order, count and percentage, plus columns::stateStatistics::state. The order argument becomes a QStringList of column names, joined with ", " inside readRows. Callers then pass names, not SQL. The other importing helper that takes an ordering is being changed the same way, so both match. I considered keeping a string order built from concatenated constants, but a list keeps SQL assembly inside readRows and lets braces initialise the one- and two-column cases cleanly.

Edge cases: the state report has no reason column. It passes an empty QString, which still yields the literal NULL in the select list. I'll write that as QStringLiteral("NULL") so every arg is a QString. The order list must never be empty, or the ORDER BY clause breaks. Both callers pass at least one column. The constants must hold exactly the old identifiers, since schema::table and column() look them up by name and the label column's result is dereferenced without a check.

A test should run both reports against a database with known rows and check that the lines match today's output, including the ordering by ORDER_ then CATEGORY and by STATE, and the count and percentage totals. It would also be worth confirming that each new constant equals the old literal.